When the demo world's lock is held by a copy on another machine (a shared network home), the demo launcher still asks that copy to bring its window forward and reports success or failure as if it ran locally, then exits 0. Nothing here can reach or check that copy. The launcher should instead say which program holds the world and on which host, say which lock file to remove if that copy no longer runs there, and exit with an error.

Today the demo launcher takes its own lock through SingleInstance::take and probes the app's lock. If either is held elsewhere, it calls requestActivation and says the world is in use by a running norvelle-demo or Norvelle, returning 0. A lock from another machine counts as running under ownerRuns, because nothing here can tell whether that copy lives. So an activation request goes to a file the remote copy may never read, and the user gets no hint about a lock that may be stale. I'll use the new SingleInstance::otherMachine on whichever lock made us yield: the launcher lock when served, otherwise the app's lockPath. When it names a host, I print the program, the host and the path to remove, and return 1. The program name is computed once and reused in the existing message.

SingleInstance now lets locks go under a hold on their folder, through release. So the launcher's QLockFile must also be released that way, not left to its destructor. A qScopeGuard placed right after take covers every return path, including the new early one. The tests should pin both cases: another machine's app lock should give "Norvelle on elsewhere holds the settings", and another machine's launcher lock should give "in use by norvelle-demo on elsewhere". Locks from this machine should keep the handover behaviour.